When the disk fills up part way while the calculator writes an .xlsx or .ods workbook, the user should still have the previous workbook intact. No half-written output and no leftover temporary files should remain. The program should exit with status 2 and report "Не удалось записать файл <name>: …". Users rely on the old results surviving a failed run, so this guarantee needs covering for the full-disk case, not only for other failures.

There is already a test, AWorkbookIsWrittenWholeOrNotAtAll, that checks the all-or-nothing write for some failure paths, but nothing yet exercises running out of space mid-write. That case matters because the writer makes temporary files of its own and then packs the workbook. Either step can hit the limit, and either could leave a truncated file or stray temporaries behind. I can't count on permission tricks, since root ignores them. Instead the test runs the binary in a subshell with `ulimit -f 64` and SIGXFSZ ignored, so writes past 64 KiB fail with an error rather than killing the process. The input has to be large enough to go past that limit, so I generate 2000 Cyrillic addresses.

For each of old.xlsx and old.ods I seed the target with "the old results" and run with --seed 1 --jobs 1. I then expect exit status 2 and an error message containing "Не удалось записать файл" followed by the file name. The old contents must survive unchanged, and the directory must hold exactly err.txt, many.csv and the target. The directory check pins down that temporaries are cleaned up. I remove the target between iterations so the next listing stays exact. If the writer currently leaks temporaries or writes in place, the production code needs fixing too; that still needs a look.